Several test files carry their own private copies of the same fixtures. A 24-bit bitmap file builder lives in one UI test file, a bitmap header builder lives in the skin bitmap tests, and a poll-until-condition wait is written out again in the message client tests. The copies differ in small ways, such as the wait's polling interval and its time limit. This is duplication that drifts. I want all tests to build bitmaps and wait for conditions through one shared set of test-support helpers, so a fix in one place reaches every test.

In this test file, the local template BitmapFile(w, h, colour) writes a bottom-up 24-bit BMP. It builds a 54-byte header and rows padded to a 4-byte stride, and it calls colour(x, y) for each pixel. Solid and Sprite are its only callers here. Other test files need bitmaps too: the skin tests build bare headers with a different helper. A shared test-support bitmap header makes sense, so that header-only and full-pixel bitmaps come from the same place.

I plan to move the function unchanged into the testsupport namespace, still as a template that takes a callable, and include it here. Solid and Sprite then call testsupport::BitmapFile with their existing lambdas. I am not wrapping it in a non-template std::function version, because a plain template keeps the call sites identical. The code that writes pixels with GetBValue, GetGValue and GetRValue depends on Windows COLORREF, so the shared header probably needs windows.h, or whatever platform header supplies COLORREF.

The same header should also give the skin tests a BitmapHeader helper whose parameters are width, height and info-header size, in that order. Its callers there need their arguments reordered. Separately, the wait helper moves into its own wait.h with kWaitLimitMs, and the message client tests pass their larger connect budget explicitly. For this file, the existing Solid and Sprite tests should keep passing unchanged, which pins the shared builder to the same byte layout as before, including the row padding for odd widths.